When tesk rejects an input, the one-line message often leaves the user guessing. An unknown or mistyped command, option, model id, mode or port name only gets "see tesk --help" or a bare fact. Messages should instead say what was expected: list the commands, suggest the closest command, option or mode, name the missing arguments, and point to the command's own help. They should also list the Dravin Quib models by id and name, and list the MIDI ports that exist. A port name typed in the wrong case should still find its device. The wording should be lower-case and consistent, and exit codes must not change.

Today every usage failure that points to help points to the same "see tesk --help", whatever the command was. An unknown command gets only that pointer. A short argument list gets "missing arguments" without saying which ones. A bad --pid gets "not a Dravin Quib model (141 to 145)", which gives numbers without names. The export and check commands say "--pid is needed" and don't say what to give. "device does not exist" doesn't say which devices do exist. Mapping-file errors pass on "Could not load mapping data" with its capital letter and no cause. The firmware mismatch message still carries a dialog-style "Not the matching firmware!". None of this is wrong, but someone at a terminal has to go and look things up.

The new wording names the command in each usage message ("tesk: send: …", "tesk: export: --pid is missing") and points at "tesk send --help" rather than the global help. Missing positionals are named: PORT alone, or "IN and OUT", "FILE and PORT". For an unknown command I want a "did you mean" hint when the input is close: sned, Send, chek, exprot and mon should each lead to the right command. "help sned" should behave the same way. When nothing is close, as with frobnicate, the message lists every command. Options get the same treatment: --PID suggests --pid. Modes suggest the nearest one ("Cubace" gives "Cubase") and always list all of them. A mode with no close match gets only the list. Matching has to ignore case and allow a prefix, so that "Send" and "mon" work, but it must not suggest anything for "--frob" or "Garageband".

The model list comes from one place: "141 (Dravin 3 Quib) to 145 (Dravin 8 Quib)". It goes into the --pid errors for send, export and check, and into the port-name fallback for send. The upgrade command currently builds its own comma-and-"or" list in a local helper. I'll drop that helper so both commands share the same wording, probably from one shared wording unit. For a port that doesn't exist, the message lists the existing MIDI outputs in quotes, joined with commas and a final "and". For monitor it lists the inputs instead. With a single input it should read "the only MIDI input is …".

Port lookup changes in behaviour too. "dravin 5 quib" used to be an unknown device. Now a case-insensitive match should resolve to the real port. The error then reports the canonical name, so "busy dravin 4 quib" fails with "Busy Dravin 4 Quib: could not open device" and keeps exit code 4. Mapping-load errors become lower-case and add a cause, "not a complete mapping file". The firmware mismatch now names the product and its id, "the Arvex X (118)". In the upgrade and server tests, failures gain an "upgrade failed:" or "upgrade:" prefix, and a successful upgrade ends with a "Finished: …" line. Those tests change along with this one.

Edge cases: an exact match must never come back as a suggestion. A suggestion must keep the original exit code, 2 for usage errors. "help send more" is its own usage error, and it points at "tesk help help". An empty command line keeps its old message.

The big table test should pin down every one of these exact lines and exit codes. It should also keep checking that no files are left behind and nothing reaches the device. The help-output assertions move out of the version test, which becomes VersionGoesToStandardOutput. Per-command help probably deserves its own test elsewhere, and I still need to check where that ends up.